The "whole line" stretch, unbounded in both directions, is written out by hand as an infinite pair in several spots in the rail lattice: the default limit of `extend`, its early return, and the hull lambda. Wanted: one shared definition, so these spots cannot drift or get a sign wrong.

Today the header keeps `kInfReach` as a bare double, and the default `limit` of `extend` builds `{-kInfReach, kInfReach}` from it. In the source file, `extend` returns `{-kInf, kInf}` when `lo` or `hi` is infinite, and the `hull` lambda returns the same pair when `within` is null. These three spots mean the same thing, yet each spells out its own pair of bounds. I'll replace the double with a `static constexpr Reach` holding negative and positive infinity. `Reach` is a complete type just above it, so in-class constexpr initialisation works. All three spots then use that one value.

I have to grep for other users of `kInfReach` before removing it. `kInf` stays, because `hull` seeds an empty range with `{kInf, -kInf}`, which is the reverse and not "everywhere". Inside `hull`, the return type is still deduced as `Reach` from a const object, so no change is needed there. A test should check three things: `extend` with an infinite end returns both bounds infinite, the default limit does not clip anything, and a null `within` gives the full line.